When a worker stops, the processes that check or build a plan's Python environment keep running, because nothing holds them. Only job processes are ended. A stopping worker should also end these environment checks and builds, and everything they started, so that no pip or interpreter runs are left behind. Such a build can take minutes.

Today ServedChildren keeps one ConnectionChildren, jobs_, apart from the per-connection records. Jobs hold their process groups there, so they outlive their connection and end only in stop(), through worker_stopping(). The AssignPlan handler, however, calls interpreter_for without a holder. ensure_plan_env then passes nullptr to ensure, so its commands run unheld. A plan environment may be awaited by plans from several connections, so it can't belong to any single connection. It needs exactly the lifetime the jobs record already has: it ends only with the worker. I'll reuse that record and rename it until_stop_ / until_stop(), since it no longer holds only jobs. I'll update the header comment, the callers and the tests to match. I'm not adding a second record.

Environment code may also want a time limit on held commands, so run_held gains an optional limit. The limit is forwarded to run() both with and without a holder. The default stays std::nullopt, so existing callers behave as before. ensure_plan_env gets a held parameter that defaults to nullptr, and interpreter_for needs to pass it through; that part still needs a look. The jobs test should still show that a held job survives connection_gone() and ends on stop(). A further test could show that a plan build held in until_stop() ends when the worker stops.